Several transfer paths each repeat the same steps when a held "!C" ack has to go out alone: flush it, and if the flush fails, report the previous block's ack failure. In one file this is a private helper; in others it is written out inline. The duplicates should collapse into one shared behaviour so every path reports a failed held ack the same way and future fixes land in one place.

In this file a local `FlushAck` calls `transport.FlushHeld()` and, on failure, calls `transfer::ReportReceiveFailure(host, m.deviceFrame, kBlockAckFailed)` and returns false. `AnswerRequest` uses it before `ReportUnservable` when `cursor.Serve` returns more than `kServeNoData`. `ServeImagePhase` uses it before checking for end, busy or error frames. Other transfer files have the same flush-then-report sequence written out inline. The logic belongs beside `ReportReceiveFailure` in the transfer helpers. Its declaration in the header should carry the comment the local helper has now: the flush is for a path that sends no frame first.

I'm moving it there as `transfer::FlushHeldAck(transport, host, ackedBlock)`, which takes only the `ReceiveMessages` for the acked block rather than the whole `ImagePhaseMessages`. That lets the other callers pass their `kDeviceFrame` constants directly. Here each call becomes `transfer::FlushHeldAck(transport, host, m.deviceFrame)` and the local function goes. Behaviour should not change: the same report code, the same false return, and `ReportUnservable` is still skipped when the flush fails. Tests should check that a failed `FlushHeld` shows only the block-ack failure and stops the phase. They should also check that a successful flush is followed by the unservable report, or by end/busy/error handling as before.